The TCP transport test asserts the second incoming connection exists and that switching transports drops it. It never checks that this connection carries reports, or that data arriving after another transport is selected is really ignored. Both behaviours should be proven by observable values.

Today the test accepts peer2 from the server, switches the link to CON_NONE, and checks only that TcpConnected() turns false. Its comment says data arriving while another transport is selected is ignored, but it never sends any data, so the claim is untested. It also never checks whether peer2 came back non-null before using it. I want the test to prove two things through the link's register mirror. First, after the reconnect, writing "HP6\r\n" from peer2 makes HPOSM() reach 6, so the new socket is wired to the parser.

Second, after setConType(CON_NONE), writing "HP8\r\n", flushing and pumping for a while leaves HPOSM() at 6. A negative check can't wait for a condition, so I flush and pump a fixed 50 ms. That is only as strong as the pump window. I'll use ASSERT_NE on peer2 first, so a missing connection fails cleanly instead of crashing. The comment should move to sit right before the part it describes.